The PDF writer's number formatter prints any double it is given. A NaN or an out-of-range value from a broken calculation can therefore end up in the file as text that viewers reject. Numbers should always be valid PDF reals within what readers accept, so that one bad value cannot corrupt the whole document.

Today pdf_number hands the double straight to std::to_chars in fixed format with four decimals, then trims trailing zeros and the ".". A NaN comes out as "nan", which no PDF reader parses. A huge value produces a long digit string far beyond the range readers accept for reals, which is +-32767. Nothing real on a page comes near that, so this only matters when some upstream computation has already gone wrong. Even then the file should stay readable.

I'll guard inside pdf_number itself rather than at each caller, because every real number passes through it. NaN is caught with value == value, since NaN is unequal to itself, and mapped to 0. Then std::clamp to plus or minus 32767, which also covers infinities, so <algorithm> is needed. The header comment should describe the clamping and the NaN rule. Tests should pin down that NaN prints "0", that +-infinity and 1e9 print "32767" and "-32767", and that the existing examples print unchanged.